The engine step comments do not say where the key bar is set up or where its keys come from. A reader tracing the start-up and shutdown order cannot tell which step owns the key bar. The comments should document that ownership so the ordering is clear.

The EngineStep enum documents what each start-up step brings up. Today kStepDisplay covers the terminal or headless display (window system, input, message boxes, the Ctrl+C question) and the engine's signal handlers. kStepEditing covers screens connected to the windows (window services, field editing, Accept dialogs). Neither names the key bar. With the key bar now handled in these steps, the comments no longer describe what is actually initialised where. The key bar itself is tied to the display, so it belongs under kStepDisplay. The keys it shows depend on screens, so they belong under kStepEditing.

I am only updating the comments, not adding a new enum step. Putting the bar with the display and its keys with editing keeps the existing order intact: the display comes first and editing comes later. That way the bar exists before anything fills it. The code that wires the key bar into those step handlers probably needs a look to confirm it matches. A test could check that the bar is created in the display step and is still empty until the editing step supplies its keys.